Every parameterized table test in the suite carries the same two pieces of boilerplate: a `PrintTo` overload that prints only the row's name, and a lambda that names each instantiated test after its row. That is a dozen near-identical copies, and they already differ in small ways, such as whether the name is wrapped in `std::string` or returned as-is. I want one shared way for rows to name themselves, and each test file should just use it. The simulator registry table should also get more compact rows. Test names and what failures print must stay the same.

In this file, `TableRow` holds a `name`, the registry values, the folders that exist, and the expected lines. A local `PrintTo` writes only `row.name` to the stream, so a failing row prints its name instead of a dump of vectors. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that returns `std::string(row.param.name)`. The other table tests repeat both pieces almost word for word. Some lambdas wrap the name in `std::string`. Others return `row.param.name` directly. Most files also include `<ostream>` only for their `PrintTo`.

I'll put a single name generator in a shared support header, and every instantiation will pass an instance of it in place of its lambda. That header also has to keep rows printing by name once the per-file `PrintTo` overloads are gone, probably through a template that gtest finds for any row with a `name` member. I still need to check that the overload is reachable from namespace `cirrowisp` for each row type. Once it is, each file includes the new header, and those that included `<ostream>` only for `PrintTo` drop it.

Two other tables, the Steam library folders and the SimObjectPaths reader, share one exact shape: a name, an input text, and one result. For those I'll use a shared alias over a small templated row, and their tests will read the result from a common field, `yields`, instead of `paths` or `folders`. This file's `TableRow` has four fields, so it keeps its own struct and only loses `PrintTo` and the lambda.

The verbosity in this file comes from the braced `TableRow{...}` form. The formatter lays those rows out with deep alignment, often splitting a short row over four lines or hanging the name on a line of its own. I could shorten the constants instead, but that doesn't change how the braces wrap. A plain function `row(name, values, folders, expected)` that builds and returns a `TableRow` lets the formatter pack the arguments onto fewer lines, often two or three. It takes the vectors by value and moves them into the struct, so `<utility>` is needed for `std::move`. Brace lists still work as arguments because the parameters are concrete `std::vector` types: the inner braces become `Value`s and `std::string`s just as in aggregate initialization. An empty `{}` still yields an empty expected list, as in `WrongViewsNotTaken`. The strings with embedded NULs keep their `s` suffix, so their NULs and length pass through unchanged. The comments between rows stay where they are.

The shared name generator has to accept both kinds of `name`: `const char*` here and elsewhere, and possibly `std::string` in some row types, since some lambdas return it directly. Converting to `std::string` in one place handles both. Names must still be valid gtest identifiers, and they are the same literals as before.

The check is that nothing observable moves. Listing the tests before and after should give identical names, such as `Registry/SimulatorTable.<test>/BoxedFsx`. A deliberately failing row should still print its name rather than a byte dump. Every row in this file should still compare equal to what the braced form built, which the existing assertions already cover once the suite runs green.